On a project's Payment page, posting a payment larger than the project's outstanding balance goes through without a word and leaves the project and the customer in credit. The Customer Payment screen already asks before leaving a credit, so the two screens behave differently. The Payment page should ask the same question, with the same wording: the project and the credit amount to two decimals. Yes keeps the payment and the credit. No stores nothing and leaves the payment open for correction. Lowering a payment that is already over the balance should post without asking again.

Today the Payment page's Post writes the PROJECT_PAYMENT row and updates the stored totals. The existing post-and-delete test shows the project's totals being stored, and the customer's balance probably moves with them. Nothing compares the payment against what the project still owes. A payment of 400 on a project owing 315 quietly turns the project's PROJECT_BALANCE_OUTSTANDING into -85, and the customer's stored balance follows. The Customer Payment screen asks a credit question before doing the same thing. The cause is simply that the project page never got that check.

I want the Payment page to put the same question through the dialog service. It should build the text from the existing credit question and credit-left formats in the customer payment code, not from a new string of its own, so both screens read identically. The wording formats the project key and the credit to two decimals, here "85.00". When the user answers No, the post should abort quietly, in the way the rest of the program does with EAbort. That leaves the dataset in dsInsert with nothing written: no PROJECT_PAYMENT row, and the project still at 315. The user can then correct the amount or cancel. I prefer aborting the post to cancelling the row, because throwing away what was typed would be unfriendly.

The rule for asking needs care. If an existing payment that already leaves a credit is edited downward, from 400 to 350, the credit shrinks from 85 to 35. The user accepted the larger credit already, so asking again would be noise. The question should appear only when a post creates a credit or makes an existing one larger. This edge decides where the check lives. It has to compare against the amount as it stood before the edit, not only against the project's current outstanding figure.

One smaller thing in this test file: the new payment's default DATETIME_KEY is checked against QDateTime::currentDateTime(). The program now reads the time through its own clock, so the check should use ProgramNow() and stay consistent if that clock is ever pinned. Other tests are moving to ProgramToday() for the same reason. While I'm here, the awkward multi-line QVERIFY collapses to one line.

I'll add a data-driven test with two rows, Yes and No. Each row appends a payment of 400 on a project owing 315, plans the answer, and posts inside a try that swallows EAbort. It then compares the dialog texts exactly against the formatted credit question for the project and "85.00".

For No, the test checks that the state is dsInsert, the PROJECT_PAYMENT count is 0 and the project is still at 315, then cancels. For Yes, it checks dsBrowse, a project balance of -85 and a customer balance of -85. It then clears the dialogs, edits the amount down to 350 and posts again. That post must show no dialog and leave the project at -35. This one test covers the wording, the no-write path and the don't-ask-when-lowering rule. The new test needs the customer payment and abort headers, and the ProgramNow() check needs the program clock header.